When two shops serve one order table, a shop that polls in the background and shows no rows wipes out the record of which list the table shows. After that, the shown shop's polls stop refreshing its list. Each shop's polls should keep working regardless of the others.

Right now the record of which order list the table shows lives in Context::SharedTable as shown_list. Every shop context serving the same window shares that struct, next to the TableLock. record_shown_list and forget_shown_list write ctx.table->shown_list, and table_shows_list reads it. A background shop's view has no table, so it shows no rows. When its poll runs, its snapshot of that empty view gets written into, or clears, the shared record. After that, the shown shop's table_shows_list no longer matches its own rows, so its NewOrderReminder polls probably decide the table isn't showing the list and skip the refresh.

The table lock really is shared, so only the shown-list record should move, onto Context itself as a per-shop SharedText, and the three helpers should read ctx.shown_list. I also need to check anything else that touches table->shown_list. The test should build a second context that shares ctx.table but uses a FakeForm that discards replace_rows. Then: poll it in the background, add an order, poll the shown shop, and expect its list to have 2 rows.